The menu-pages end-to-end test has two pieces of knowledge that other tests now need. One is how to erase every record from the options page: question, fuse, explosion, done, then closed, each judged from the screen. The other is the exact bytes of a high-score file whose tables have all been erased. Both live only inside this one test. The destroyed-window test now has to check that a first start writes an erased high-score file, so these pieces should be shared. The menu-pages test should keep checking exactly what it checks today.

Today the menu-pages test defines its own helpers. AnyPink is a colour probe for {255, 191, 191}, kOptionsPlates is six yellow plates, and OptionsPage(litRow) wraps Page. Inside OptionsFrameRateFullScreenAndErase… the test moves to row 4 and drives the erase through four screen checks built on those helpers: idle, asking, burning and done. At the end it builds a HiScoreRecord by hand. Every name is set to "NO-NAME   " and lastRank is 3, and the test compares those bytes with the saved HiScore.dat.

The need comes from the destroyed-window test. It now expects a destroyed window to end the game as the close button does. On a first start, that means the reset records reach the file, with lastRank 0. Copying the record-building loop into a second test would give two descriptions of one file format that could drift apart. So I'm moving it into the saves header as ErasedTables(lastRank), which returns the raw bytes. That header has to include framework/SaveData.h for HiScoreRecord and kNameBytes. The erase sequence is a screen procedure, so it belongs in the screens header next to ReachMenu. I'll put kOptionsPlates and OptionsPage there too, as inline definitions, with EraseEveryRecord(game) returning a bool. The pink probe becomes a local lambda inside that routine. It isn't worth exporting a new general helper for one colour.

This test file keeps using OptionsPage(4) for the press back to the top page. Its local kOptionsPlates and OptionsPage have to go, not just become unused. This file reaches e2e through a using-directive from inside an anonymous namespace. Keeping a local copy next to the shared inline one would probably make unqualified calls ambiguous. AnyPink goes with them, since nothing else here uses it.

There is one trade-off. Folding the steps into a single bool conjunction loses the per-step failure messages, including "the done message" on the wait. A failing run will only say that the erase as a whole failed. I accept that because the step order and the predicates stay exactly as before: GoToRow to row 4, press until asking, press until burning or done, wait for done within kSlowMs, press until idle. The conjunction also short-circuits, so a failed step stops the sequence the way the old ASSERTs did. Elsewhere in the header the lambdas capture pink by value. The burning-or-done predicate captures by reference, which is fine because it lives only for that call.

As for the test, it should pin down the same outcomes as before. After the erase, the records page shows a one-digit 0 near the right edge and no seven-digit score. After quitting, HiScore.dat must equal ErasedTables(3) byte for byte, and OptionData.dat must equal OptionLine(0, 0, 9). If the shared helper built the record differently from the old loop, the byte comparison would catch it here. The destroyed-window test then uses ErasedTables(0) for its first-start case.